Tests that want the camera to acknowledge every frame at once build a PanelRig and then set `rig.autoAck = true` on the following line. That two-step setup is repeated in many places and is easy to get wrong. Picking the acknowledgement behaviour should happen when the rig is built.

Today PanelRig has a public `autoAck` flag. Tests that want frames acknowledged immediately default-construct the rig and then flip the flag. KeyboardRig does the same thing inside its own constructor body. The choice of how the simulated camera answers is really a property of the rig, so it belongs in the constructor. An enum such as `CameraAcks::AtOnce` also reads better at the call site than a bare bool. I'm giving PanelRig a constructor that takes this mode, and I'm keeping default construction for the tests that send acknowledgements by hand.

Every place that sets the flag after construction has to move over: the key-command tests, the movement tests, and KeyboardRig, which now passes the mode to its base constructor in the initializer list. The rig itself probably still needs to store the mode and check it wherever it currently reads `autoAck`. I should search the project for any remaining writes to the flag, including anything that toggles it partway through a test, before I drop it. The existing tests already pin the behaviour: what they expect in `sent` must not change.